When drvinstall runs without a terminal, or with QX_DIALOG=none, every dialog answers as Cancel. The program then quietly backs out or misbehaves with no explanation. Callers need a way to ask whether dialogs can reach anyone at all. Then the installer can stop with a clear message that points the user to --auto.

Right now RunTimeChoice keeps its NoDialog in a function-local static. It returns that object when QX_DIALOG is "none", and probably also when there is no terminal. PlatDialogCurrent returns the installed provider if there is one, else RunTimeChoice. Nobody outside can tell whether the provider in use is the silent one, because its address is hidden inside the function. I move the NoDialog to namespace scope as g_noDialog. RunTimeChoice keeps handing out a reference to it. I add PlatDialogInteractive, which compares PlatDialogCurrent against &g_noDialog. Comparing addresses is simpler than adding a virtual "can ask" query to every provider, and it leaves the provider interface alone.

One edge case: a provider installed through PlatDialogSetProvider counts as interactive even if it cancels everything. That is acceptable for tests. The header needs the declaration. drvinstall probably checks this before its welcome dialog, unless --auto is given, and prints its no-terminal text. A test should set QX_DIALOG=none and expect false. It should also install a fake provider and expect true.